The conversion benchmark times four ways of turning 1 MiB and 10 MiB of text into UTF-16: the SDK's converter, the platform's MultiByteToWideChar, ICU and TXUniString, for code page 1252 and for UTF-8. Nothing checks that they produce the same units, so a fast row could be fast because it converts wrongly, and the comparison would still look valid. Before any timing, each row should confirm that every converter gives the same UTF-16 units as ICU for that code page and size. If they disagree, the row should be skipped with a clear reason rather than report a time.

Today each BM_CP1252_* and BM_UTF8_* row passes the cached text straight to SDKConvert, PlatformConvert, ICUConvert or UniStringConvert and times it. The texts come from Text1252 and TextUTF8, which build a text once per size and keep it in a static map. None of these rows compares outputs. So a wrong converter, such as one that drops precomposition, stops early or returns a short count, would still be timed against its peers. The other benchmarks are gaining the same kind of guard through SameResultOrSkip from BenchCheck.h. I mean to use that helper here as well and not invent a new way of skipping. I still need to confirm exactly what it reports when it skips.

I take ICU as the reference rather than comparing the module's converters to each other. ICU is the independent implementation in the room; agreement among the SDK, the platform layer and TXUniString alone could hide a bug they share. A small helper opens the ICU converter by the same name the ICU row uses ("windows-1252" or "UTF-8"). It converts into a buffer of text.size() UTF-16 units and trims the buffer to the count returned. That size is enough for both encodings: a 1252 byte gives one unit, and a UTF-8 sequence never gives more units than it has bytes. If opening or converting fails, I return an empty string. The comparison then requires the ICU result to be non-empty, so an ICU failure counts as disagreement, not as a vacuous match.

The other three sides are run the same way they are timed. NarrowToWideCounted writes into a buffer of text.size() units and gives a count. Win::MultiByteToWideChar gets kMultiBytePrecomposed for 1252 but no flags for UTF-8. I probably need that split because a UTF-8 conversion rejects such flags. I should check that this matches what PlatformConvert passes, so that the check covers what is actually measured. TXUniString is built from codePage and text.c_str(), and its GetData and GetLength are compared as a u16string. Going through c_str() would cut the text at an embedded NUL, so I should make sure the generated texts contain none.

The check is expensive at 10 MiB, and eight rows call it. So I cache the answer in a static map keyed on the code page and the text size. It runs at most once per code page and size, and before the state loop, so it stays out of the timing. A single static bool would not work because each row runs at two sizes. Keying on text.size() rather than state.range(0) is equivalent here, since the text length follows the argument.

Every row, including the ICU row, goes through CheckUnits. If the converters disagree, the whole group for that code page and size is skipped together, rather than leaving a lone row to be compared against a missing peer. The timed functions themselves stay as they are. Some row bodies become two lines only to respect the line length. I need utility for std::pair and make_pair, and BenchCheck.h for the skip helper.

A test, or a manual run, should show that every row still runs and reports bytes processed when the converters agree. Deliberately breaking one side, for example by passing the wrong flags or truncating the count, should make all four rows of that code page and size skip with "the module's units differ from ICU's".